The volts setup tests check that HIGH ALARM wraps past its ends, but nothing checks that an ordinary step lands exactly on an end value without wrapping. An off-by-one in the wrap comparison could go unnoticed. Each limit should be reachable by a normal step.

The VoltsSetup case table already covers 8.5 V minus 1.0 V wrapping to 30.0 V. That case only shows the wrap fires when a step passes below the bottom. It does not show that a step landing on a limit stays there. If the comparison were written with the wrong strictness, 29.0 V plus 1.0 V could wrap instead of giving 30.0 V, and no test would catch it. The same could happen for a step down onto the lower end. I will add two neighbouring cases using the same "+++3p" key prefix as the wrap case, so the step is 1.0 V. The first starts at 290 and presses + to expect 300. The second starts at 90 and presses - to expect 80.

This pins both ends of the range against off-by-one mistakes. The same gap probably exists in the other setup screens too: map, amperes, pilot number, speed, RPM, and the date fields. Those need the same style of cases, one for each limit.